Runs that finished before the lab link was switched on never reach the lab, and nothing offers a way to send them. The settings window also cannot say why a link is not connecting: it has no way to tell an unreachable host from a refused login or a failed secure setup. Users want to send their earlier history to the lab without the window freezing on a large history. They also want a plain reason shown when the link is down.

Today LabPublisher follows only the runs it learns about while it is running. It tracks them in m_runs and m_touched and works through them in paced slices of kSliceIntervalMs. It exposes isConnected() but nothing about why a connection fails. The broker connection joins the failure kind and the detail into a single translated string, so the window can only show that text. My plan is to let the run history mark the past runs. Marking them, rather than only keeping them in memory, means a restart picks them up again, which is also why stop() can simply clear the in-memory queue. publishPastRuns() then queues the pending ids in m_pastRuns, skipping any already in m_runs or already queued, and work() hands them to follow() in batches of kPastRunsPerSlice. Handing over thousands of runs at once would block the window.

publishPastRuns() returns -1 when the publisher is not started or the history cannot be written, and otherwise returns the number marked. If nothing is marked it returns early without scheduling. work() must keep asking for another slice while m_pastRuns is not empty. For the UI I add problem(), which forwards the connection's Problem and gives None when stopped, and isStarted(). Tests should check the batch size per slice, that ids are not duplicated, that the queue drains over several slices, and that a stop followed by a start resumes the marked runs.